The hostile-input test for MAT files only checks that truncated or byte-flipped files never crash. It accepts any read that happens to succeed, so a reader that returns a partial or silently corrupted result would still pass. The test should be tightened. A truncated file may read successfully only when the cut falls exactly on a variable boundary, and it must then contain just the variables before the cut. In compressed files, a flipped byte must either be rejected or leave every value unchanged.

Today the truncation loop calls read_bytes on every prefix of the written file and swallows InvalidValueError, and the flip loop does the same for each byte from 128 on. Neither loop inspects what comes back. So the test can't tell a clean rejection from a reader that quietly returns fewer variables, or the wrong values, from a damaged file. I want the successful reads to mean something.

For truncation, the only legitimate successes are cuts at element boundaries. There a shorter file of whole variables is a valid file. I can find those boundaries by walking the file from offset 128, reading the 32-bit size at offset +4 of each tag and stepping 8 plus that size. I include 128 itself as the zero-variable case. Walking the real bytes is simpler than predicting sizes from the variables. I guard the walk with two asserts: it must land exactly on full.size(), and it must find one boundary per variable plus the header. A cut that reads at any other offset fails with its position and the compression flag. A cut at boundary k must yield exactly k variables. I need std::find and std::memcpy, so I add <algorithm> and <cstring>. memcpy avoids an unaligned read, and it takes the size in host byte order. That works because the file is written native-endian here, probably little-endian.

For flips, uncompressed data has no integrity check, so a flipped payload byte can legitimately read as a different value. I only assert there that nothing crashes. In compressed files the zlib checksum covers the payload, so a successful read must compare equal to the original. I compare using map_form of the variables against a string computed once from the unmodified file.